Compiling a pattern currently writes its results, such as mark names, straight into the regex object. As a result a compiled pattern cannot be shared between objects or kept unchanged while that object runs searches. The parser's verb handling should record mark names in the compiled program rather than in the owning object.

Today TREParser::Verb, on a verb token that carries a name (FToken.Number non-zero), looks the name up in FOwner.FMarkNames. It adds the name if it is missing and uses its position as the node's name index. That ties the parser to the TQuilRegExp object. Now that compilation builds a standalone program (the facade calls REBuildProgram and adopts a shared, never-changed program), mark names have to live in that program. The optimizer already reads FProgram.MarkNames to decide whether verbs block the pre-check. So the parser should hold a reference to the program it is building and append to FProgram.MarkNames. The find-or-append logic and the index it returns stay as they are.

The parser's constructor and its member probably need to change from the owner to the program, and every other FOwner use in the parser needs a look. The file's header comment should name the program too. A test should compile a pattern with repeated and distinct (*MARK:name) verbs and check that the names and indexes match on the program. It should also check that a compile error leaves the object with no stale names.